Three benchmark sources each carry their own copy of the bare C reference exchange: write the query, then poll and read until a line feed, and check the answer length. Two of them also carry identical copies of a loopback TCP connect helper. The copies have already drifted: one reads into a 128-byte buffer, the others into 64 bytes. The baseline every comparison is measured against should be one piece of code, so the bare numbers from the TCP, pseudo-terminal and serial benchmarks stay comparable, and a fix to it lands everywhere at once. Measured behaviour should not change.

In this file, `Exchange` writes `kQuery`. It then polls with a 5000 ms timeout and reads until the last byte received is a line feed. It succeeds only if the byte count equals `sizeof kAnswer - 1`. `ConnectTcp` opens a socket, sets `TCP_NODELAY`, connects to the loopback address on the given port, and returns -1 if the connect fails. `Measure` calls `Exchange` on every iteration. Both round-trip benchmarks use `ConnectTcp`. The other two benchmark files hold near-identical copies of `Exchange`, and one of them also holds a copy of `ConnectTcp`. The one difference is the buffer size in the serial file.

I will move both helpers into a shared header under a `bench` namespace. The files differ in their constants. Some define `kIdn` and some include the answer text directly. So the shared exchange cannot read file-local `kQuery` and `kAnswer`. It will take the query and the expected answer length as parameters, and each call site passes `kQuery` and `sizeof kAnswer - 1`. That keeps the length check exactly where it was. I considered a template or a macro over the constants, but that would hide the dependency and buys nothing. `ServeBare` and `MakeRaw` stay local because they are specific to this file.

The buffer size in the shared helper needs thought. If it ends up at 64, a longer answer in the serial benchmark would fill the buffer without a line feed. The next read would then ask for zero bytes, get 0, and fail. The 21-byte answer here fits easily, but I still need to check the answer length the serial file uses against whatever size the header picks. I also need to check whether the `poll` and socket headers in this file are still needed once the helpers move. The build probably needs the benchmark directory on the include path for the new header.

To verify, I will run all three benchmarks. The bare TCP and pseudo-terminal runs should still complete without "exchange failed" or "cannot connect" errors. The bare timings should stay in line with their previous values, since the per-exchange work does not change.